The helpers that split a native path into its folder and last name live in the win32 staging layer, yet plain runtime code calls them too: case-alias detection, case-only renames, removal checks, copy targets and open-error mapping. Code that only needs to split a path has to reach into the staging namespace, and in one place include the staging header, just for that. The two helpers should belong with the runtime path utilities, next to `FolderListsName`, so callers use them from there. Behaviour must stay exactly the same, including "." for a bare name and "/" for an entry in the root.

In this file, `SameEntry`, `CaseAlias`, `RenameCase`, `RemovalRefusal` and `CopyTarget::Open` all call `FolderOf` unqualified, and the first three call `NameOf` unqualified too. They probably resolve to the versions declared in the staging header under `win32::staging`. Right beside those calls the same functions already reach for `rt::FoldCase`, `rt::FromNativePath` and `rt::FolderListsName`. So one line can mix a staging helper with runtime helpers, even though both do the same low-level job on native path strings.

The root issue is placement. `FolderOf` and `NameOf` are pure string functions. Both use `rfind('/')`: no slash gives "." and a slash at index 0 gives "/". Otherwise `FolderOf` returns everything before the last slash and `NameOf` everything after it. Nothing about that belongs to staging. Keeping them there makes every path-splitting caller depend on the staging layer. Another file includes the staging header only to map ENOENT to 53 or 76 by stat'ing the folder, and a further one carries `using win32::staging::FolderOf` declarations only to get at them.

I'll move both functions, bodies unchanged, into the runtime paths source right after `FolderListsName`, and declare them in its header with a comment on the "." and "/" cases. I'll delete the declarations and definitions from staging. In this file I'll write every call as `rt::FolderOf` and `rt::NameOf` rather than adding a using-declaration. That matches how the file already spells `rt::FolderListsName` and `rt::FoldCase`, and it leaves no doubt which namespace is meant. The one file that already relies on using-declarations can just switch them to `rt::FolderOf` and `rt::NameOf`, which keeps that change small. I could have kept thin forwarding wrappers in staging, but that leaves two names for one thing and keeps the dependency I want gone.

The edge cases all carry over because the bodies are copied as they are. A path ending in a slash gives an empty `NameOf`. `StagedFile::Open` relies on that to return ENOENT when `name_` is empty, and `CopyTarget::Open` rejects a trailing slash before it gets there. A bare name gives ".", so `RemovalRefusal`'s `faccessat` and the stat in `SameEntry` look at the current directory. In `CaseAlias`, the `folder != rt::FolderOf(b)` comparison still works on plain strings, so "a/x" and "./a/x" still count as different folders, as before. I must not alter any of that while moving the code.

Other changes come with it. The staging source calls the helpers from `StagedFile::Open`, so it needs to include the runtime paths header and qualify those calls. The file that maps open errors can drop its staging include once it calls `rt::FolderOf`. The unqualified calls in this file must all be qualified, or they will no longer compile once the staging declarations are gone. I should also search the project for any remaining `win32::staging::FolderOf` or `NameOf` uses I haven't covered, including tests.

A test should pin down the helpers at their new home. `FolderOf` should give "." for "a", "/" for "/a" and "/x" for "/x/y". `NameOf` should give "a" for "a", "y" for "/x/y" and an empty string for "dir/". Any existing staging tests that call the old names need to move to the runtime ones. Existing tests for case-only renames and staged opens on a path with a trailing slash should pass without any change in their results.